The console display code spells characters as UTF-8 and recognises a UTF-8 display charset name in two places, the display encoding setup and the per-character spelling table. Each keeps its own private copy of the same UTF-8 encoder and the same name check. The encoding module also folds charset names (ignore case, '-' and '_') in its own way. Three copies of one rule can drift apart, and then the display and the text reader would disagree about what "utf8" means. There should be one shared definition that all of them use, with behaviour unchanged.

Right now the display encoding file has a file-local is_utf8_name and put_utf8, and display_char has identical copies. is_utf8_name skips '-' and '_', upper-cases the rest into an 8-byte buffer, gives up once seven characters have been collected, and compares against "UTF8". put_utf8 writes one to four bytes depending on where cp falls against 0x80, 0x800 and 0x10000. parse_encoding_name in the encoding module does the same folding into a 16-byte key. The same rule lives in three places.

I'll move it into the encoding module. There will be a public fold_charset_name(name, out, cap) that writes the folded, terminated name and returns false when it would need more than cap - 1 bytes. On top of it go is_utf8_name and encode_utf8, all declared in the text_encoding header. parse_encoding_name then calls the fold helper instead of its own loop. I put these in the encoding module, not in some console-level helper, because that module already owns name parsing, and the console should depend on encoding, not the other way round. I could have kept one copy inside the console layer, but then the folding rule would still be split between console and encoding.

The length limit needs care. The old loop returned false when len reached sizeof n - 1 with more characters still to come, so seven folded characters were allowed. The new check, len + 1 >= cap, with cap 8 refuses the eighth character, which is the same limit. For parse_encoding_name with cap 16 it also matches the old 15-character limit. The new helper writes the terminator itself, so the buffers no longer need zero-initialising. encode_utf8 is copied byte for byte. For values of 0x110000 or more it still writes four bytes, and callers keep passing only real code points.

In this file the cctype include goes, since toupper is no longer used here, and text_encoding.h comes in. The encode path and display_setup call the encoding:: versions. display_char gets the same treatment, and it probably needs the header included too, which I should check. A test should confirm that is_utf8_name accepts "UTF-8", "utf8" and "u_t_f-8", and rejects "UTF-16" and long names. It should confirm that fold_charset_name fails exactly when the folded length reaches cap, and that encode_utf8 gives the right length and bytes at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000).